The server route tests still call RagProxy::New and Listener::Bind unqualified. Those types live in the ragservice and httpd namespaces, so the tests will not resolve them. Their include blocks are also out of alphabetical order. Make the tests build cleanly again and keep the headers tidy.

In this update-routes test, RagInstallWaitsWhileAnImportIsProxied builds its server with RagProxy::New(rag.base_url()) and binds with Listener::Bind(apiListenerOptions(...)). Neither name is qualified, even though the test sits inside quillary::server. The proxy comes from ragservice/rag_proxy.h and the listener from httpd/transport.h. Those types probably now sit only in the ragservice and httpd namespaces, with no alias in server that these names would resolve to. I could add using-declarations inside the server namespace to keep the short names. Spelling out ragservice::RagProxy and httpd::Listener is clearer, though, and it matches how the proxy test already calls ragservice::singleJoiningSlash. The same two fixes apply to the chat, paper and server tests, and the Listener fix alone to the metadata, wps and app tests.

While editing the include blocks I'll sort them alphabetically. httpd/transport.h and ragservice/rag_proxy.h move up, and temp_dir/temp_dir.h moves below server/server.h. The update tests that include temp_dir get the same ordering. No behaviour changes, so success means every suite compiles and the existing assertions still pass unchanged.